Two MenuDisc tests open the built disc's information files through libdvdread by hand. They call DVDOpen and ifoOpen, then close with ifoClose and DVDClose at the end. When an ASSERT fails partway through, gtest returns from the test body, the close calls never run, and the reader and IFO handle leak. The titleset test also reads vts_pgcit without checking that it exists. I want these reads to release their handles on every exit path and to fail cleanly, not crash, when a table is missing. What each test checks should stay the same.

At present FirstPlayJumpsIntoTheTableOfContentsMenu and StillOfACellSplitByAnotherTitlesMarksHoldsAtItsEnd each call DVDOpen on the disc path and ifoOpen with 0 (manager) or 1 (titleset 1). A chain of ASSERT_NE/ASSERT_EQ checks follows, with ifoClose and DVDClose at the bottom. Any ASSERT in gtest returns from the enclosing function, so a failed check skips both close calls. In the titleset test, vts_pgcit is dereferenced for nr_of_pgci_srp without first being checked for null, so a missing table would crash the test rather than fail it.

The file already wraps other libdvdread state (a Player class with a nav() accessor). That fits a small RAII holder for "one information file": the constructor takes the dvd path and the ifo number, opens the reader, and opens the ifo only if the reader came up. The destructor closes whichever of the two exist, in reverse order. I'll delete copying so the handles can't be closed twice. An accessor returning a const ifo_handle_t* is all the tests need, because they only read. I'll call it InformationFile, since it covers both the manager and a titleset.

I considered a pair of std::unique_ptr with custom deleters instead. That is more awkward here because the ifo depends on the reader staying alive, so the destruction order matters and a class makes it explicit. Keeping DVDOpen and ifoOpen together also means a failed DVDOpen simply yields a null ifo(). The tests then need one ASSERT on ifo(), not two.

In the tests I'll fold the null checks into single ASSERT_TRUE conditions: the ifo plus first_play_pgc in one, the command table plus nr_of_pre == 1 in another. For the titleset, one condition checks the ifo and vts_pgcit, and the count of 2 stays a separate ASSERT_EQ so its value shows in the failure message. The rest stays unchanged: the comparison of the first pre-command's eight bytes against expected, the still_times vector expected to be {0, 0, 0, 255}, and the later cell_of_first_still call. ASSERT_TRUE loses the "actual vs expected" detail for nr_of_pre, which is acceptable for a null-guarded check. The first test's holder sits in the same inner block as the Player, so it is still open when the Player opens the disc. In the second test it likewise lives to the end of the test body, which is harmless because both are read-only opens.

These are test-only edits, so the tests themselves are the verification. They should still pass on a good disc. If a table is missing, they should now fail with an assertion message instead of crashing or leaking, without any change to the values being pinned down.